Byte offsets into the editor's document are stored in a mix of types: long long in the search and editing helpers, qint64 in the memory-growth checks, and plain long in the editor's load-time colouring decision and its limits. Where long is 32 bits, such as on Windows, a very large document's length or line count can be cut short, and the mix makes it hard to tell which values are offsets. Every document position, length and size should use one shared, wide type, so that large documents are handled the same on every platform.

Today TextSearch::findIn takes its range as long long and keeps the result of SCI_SEARCHINTARGET in a long long. replaceSelection reads the selection ends the same way. replaceAll measures growth with qint64. SearchMatch, EditorAdapter::Selection, length, replaceRange, placeCaret and countCharacters also use long long. TScrivletEdit::documentLoaded, however, reads SCI_GETLENGTH and SCI_GETLINECOUNT into long and compares them with long constants (ColouringLimit of 8 MiB, LongLineLimit of 4096). On a platform with a 32-bit long, that is where a large document would first go wrong, and the mixed types invite silent narrowing wherever they meet.

I will define one Position type in a core/position.h header. The search header and the editor header include it, and every offset, length and growth amount uses it. Using qint64 everywhere would tie the core to Qt, and long long says nothing about meaning. countCharacters still calls std::max(0LL, to - from), so Position probably has to be long long for that call to compile; I need to check this against the header. In documentLoaded I name the type in std::max<Position>(1, ...), because SendScintilla's return type and the literal would otherwise not match. The constants become Position, with the 8 MiB product built from Position(8) so that it is never computed in a narrower type. The casts to unsigned long and long at the SendScintilla calls are a separate matter that still needs its own look. The call in the recovery reopen path and the one in replaceSelection that pass a size to ensureRoomToGrow need the same conversion.

A test should check that documentLoaded still compares length against ColouringLimit and length / lines against LongLineLimit as it does now. It should also cover an empty document, where the line count is clamped to at least 1. It should check that SearchMatch equality, replaceAll's growth checks and countCharacters return the same values as before.